Every decompression context reserves three large read buffers at creation, whether or not it ever opens a cabinet. Most of the time the cabinets are small theme packs of a few kilobytes. So a run pays for big allocations it does not need, and the C library maps and unmaps that memory with system calls of its own. Reading a small cabinet should cost a small allocation, with memory sized to what is actually opened. Large cabinets must still be read in pieces as large as today.

Right now the context's create function allocates kReadBufferSize bytes three times, once for each source, and hands each buffer to CabinetSource::attach along with its size. The source keeps that pointer for its whole life, and releaseContext frees the buffers separately. The cost is paid up front and at full size, even for a pack of a few kilobytes. I want the source to own its buffer and size it when a cabinet is opened. So attach loses the buffer and size parameters. kReadBufferSize moves into this header as the upper bound, and a release() method closes the file and frees the buffer, which releaseContext calls in place of close().

A private reserveBuffer(size) rounds the request up to a whole page (at least one page) and caps it at kReadBufferSize. It reallocates only when the present buffer is smaller. open() calls it with the file size, or with the full bound when the size is unknown, and fails with FDIERROR_ALLOC_FAIL after closing the file. Growing the buffer resets the fill, so the blocks kept for reopening an unchanged cabinet survive only when no reallocation happens.

view() now checks size against kReadBufferSize rather than the current buffer. A file that grew after it was opened could ask for more than its small buffer holds, so view grows the buffer first. Tests should pin down several things: a tiny cabinet gets a small buffer, a block larger than the first buffer still reads, a request over kReadBufferSize returns null, and release frees everything without leaks under a counting allocator.